When a DefineShape3 is converted through the JSFL import path, any fill or line colour with alpha 0 goes into the import movie as is. The import should get those colours at alpha 1, so they survive it. The document should still keep the movie's own colours.

ConvertShapeForJsflImport builds an import movie header, appends the bitmap tags the fills use, and then hands the shape body straight to WriteImportMovie. Fully transparent RGBA colours in a DefineShape3 (code 32) therefore go into the import unchanged. The fix is to raise them to alpha 1 in what the import sees. I'll copy the body into a separate buffer and run FixZeroAlpha, from shape/decode/zero_alpha.h, over it only when code is 32. The other shape tags either carry RGB colours or need their own handling. The span skips the first 2 bytes, the shape id.

I must not edit the body in place. AppendBitmapTags still reads the original body, and the document side should keep the movie's own colours, so only the copy passed to WriteImportMovie changes. The import test should use a DefineShape3 square whose fill and line have alpha 0. It should expect the movie tag to carry alpha 1 in both, while a plain DefineShape square comes through byte for byte.